The X-Trans cleanup tests only check that the method values select different settings, shown by different outputs. Nothing checks the numbers themselves. These are the blur sigma and kernel size, the deconvolution kernel, and the iteration count on each side of the ISO threshold. Someone could change "v3 More Detailed" or "v3 Smoother", or move the ISO 6400 boundary by one, and every test would still pass. I want a test that pins each method's exact filter parameters and the iteration change at ISO 6400 versus 6401. It should compare the stage's output with the same filters applied directly.

The cleanup stage, ProcessXTrans, takes a method index. The existing test shows only that method 1 produces a different plane from method 0, and that an out-of-range value behaves like method 0. The parameters behind each method are never checked. A wrong sigma, a kernel size of 3 where 5 was meant, or an iteration rule with an off-by-one at the ISO boundary would all go unnoticed. The stage is built on the tiled filters GaussianBlurTiled and DeconvolveTiled, so the simplest firm check is to run those filters by hand with the expected numbers and compare.

I'll use four cases: both methods, each at ISO 6400 and at ISO 6401. Method 0 blurs with sigma 0.44 and a 3-wide kernel, then deconvolves with a 5 × 5 Gaussian of sigma 0.594. Method 1 uses 0.55 with size 5 for both the blur and the kernel. The iteration count is two at ISO 6400 and below, and one above. Testing 6400 and 6401 pins the boundary exactly, whether the code uses < or <=. Each case builds two identical contexts with MakePlanes and FillXTransRender, sets the ISO, runs the stage on one, and repeats its steps by hand on the other.

In the reference I blur all three planes into scratchPlanes. I then deconvolve scratch plane 0 back into plane 0 with a normalised kernel. I build that kernel in double and cast it to float, which is probably how the stage builds it too. The float rounding could still differ slightly, so plane 0 gets a max-difference tolerance of 2e-6 rather than exact equality. Planes 1 and 2 only go through the blur, so the stage's output planes should match the reference scratch planes exactly. That also checks that the stage leaves the other two planes blurred and does not deconvolve them. This expectation is worth confirming against the stage code.

The test needs the TiledPlanes header for the tiled filter declarations and the ImagePlane type. std::exp also has to be available; cmath probably comes in through the test kit, but that needs checking. The image is 90 × 70, which is probably enough to span more than one tile in each direction. SCOPED_TRACE labels each case with its method and ISO, so a failure points straight at the parameter set that drifted.